Moodle XML export only knows choice questions. Every question it writes gets the type truefalse or multichoice, and only choice elements follow. The project now also holds short-answer, numerical, matching and ordering questions, and the Moodle XML reader is learning to take them. Exporting such a question to Moodle XML should give a proper question of that kind: its accepted answers, numbers with tolerances, matching pairs with extra distractors, or ordering items. That way Moodle imports it correctly, and a file we write reads back into the same questions, as GIFT already does.

Today `writeMoodleXml` picks the question's `type` attribute from `isTrueFalse(q)` alone, so it is always "truefalse" or "multichoice". After the common elements it writes `single`, `shuffleanswers`, `answernumbering` and so on whenever the question is not true/false. A question whose `key.kind` is not `ItemKind::Choice` would come out labelled as a choice question with choice settings. I still need to check what the loop does before it reaches that point for such questions. Either way, nothing in the writer puts out the key that the other kinds carry: `accepted`, `values`, `pairs`, `extraRights` or `order`.

I'll start by mapping the kind to Moodle's type name in a switch over `q.key.kind`. Choice keeps its truefalse/multichoice split. The other kinds map to "shortanswer", "numerical", "matching" and "ordering". A switch rather than a chain of ifs means the compiler flags a missing case if another kind is ever added. A second switch then writes the kind's own elements right after `hidden`. For Choice it writes nothing, and the existing choice block stays where it is, now guarded by `q.key.kind == ItemKind::Choice` as well as `!trueFalse`. I could move all the choice writing into the new function too. But that path works and is tested, so leaving it in place keeps the change small and low-risk.

Moodle exports short-answer and numerical answers as plain text with `format="moodle_auto_format"`. The reader's tests build them the same way: fraction 100, a `text`, an empty html `feedback`, and for numerical a `tolerance`. One helper can write both, with the tolerance optional. Every accepted text, or every value, gets full credit, because the key only holds right answers. Short answers also need `usecase` from `caseSensitive`. Numerical needs the unit settings written so Moodle treats the bare number as the answer: `unitgradingtype` 0, `unitpenalty`, `showunits` 3 and `unitsleft` 0. Numbers and tolerances go through `numberText`, which is probably why the shared key-format header needs including. The numerical answer carries `<optional>` for the tolerance.

Matching writes `shuffleanswers` true, then one `subquestion` per pair. The left side is html and the right side is a plain answer text. Each of `extraRights` becomes a subquestion with an empty left text, which is how Moodle expresses a distractor. The empty left must stay empty rather than go through `plainToHtml`. Ordering should grade the way an item does, so it shows every item in a vertical column, all or nothing. That means `layouttype` VERTICAL, `selecttype` ALL, `selectcount` equal to the size of `order`, `gradingtype` ALL_OR_NOTHING and `showgrading` SHOW. The answers are written in key order with fractions 1, 2, 3 and so on giving their positions. The `penalty` line stays keyed on `trueFalse`, so the new kinds get the same 0.3333333 as multiple choice, which seems a reasonable default.

Edge cases to watch: a short-answer question with several accepted texts, a numerical question with several values of different tolerances, and a matching question with only distractors beyond its pairs. Ordering texts with markup need checking too. They go through `plainToHtml`, so characters such as braces or "####", which GIFT cannot carry, should pass through untouched here.

The reader side is being extended in parallel to take these types. The round-trip tests are where this gets pinned down. `otherKindsBackAsWritten` should gain a Moodle XML row, checking that each kind reads back exactly as written. `otherKindsNotCarried` should gain a row expecting no notes and all 8 questions, since Moodle XML has no restrictions of the kind GIFT does.